When a chart read from a Latin-1 file runs in the interpreter, the results window should show its accented letters and signs (é, °) as characters. It should do this for the statement that is running, for the output as it streams in, and for the finished exchange, matching what the clipboard already shows. The stored exchange text should still hold the original bytes. Without this, such charts show garbled text while they run.

The link probably decodes the statement and each output piece into QString before the results window gets them. Bytes that are Latin-1 rather than UTF-8 do not survive that decoding. The clipboard already gets this right with ReadableText, which keeps UTF-8 as it is and shows every other byte as its Windows Latin character. I want the results window to work the same way. So I make statementStarted and outputArrived carry the raw std::string and leave conversion to the window, instead of picking some other decoding inside the link. The exchange text, results.text(), keeps the bytes with their \r\n line ends.

Streaming is the hard edge case. A piece can end partway through a UTF-8 character, and a Latin-1 é (0xE9) at the very end of a piece looks like the lead byte of a three-byte sequence. So I hold back only a tail that a later piece could still complete, and UnfinishedUtf8Tail decides that. Once ASCII or the marker follows, the tail is read as Latin-1.

The test starts Matlab and runs a Constant Input box with "café °C" in Latin-1 that calls disp and then pauses for 1.5 seconds. It samples the window at 700 ms and expects the UTF-8 statement followed by the output, with the line end not yet present because it comes with the marker. It then checks the final window text, the raw-byte exchange, and the single "Done !" message.